When a search compares small files (no larger than the first block), each one is read twice. Its first look already reads the whole file, and then the file is opened and read again when it is compared with the other files of its size. On trees with many small copies, that doubles the opens and the I/O for nothing. Small files' bytes should be reused for their comparison, within a memory limit. The default limit should be sensible, and a caller should be able to turn reuse off. A file rewritten after its first look must still not be reported as a copy.

Today a first look in `FingerprintWorker::Perform` calls `m_read` with `firstBlock` set. It keeps nothing of what it read. The joint read later builds a `JointReader` over `m_open`, so every file still ruled in is opened again. For a file whose size is at most `kFirstBlockSize`, the first look has already read the whole content, so the second open repeats the same work. I want the first look to hand those bytes to the worker and the joint read to use them instead of opening the file.

Memory is the constraint, so I need a byte budget passed into the constructor. `DuplicateSearch` will forward it as `m_keepBudget`, defaulting to 16 MiB, and 0 turns reuse off. Per class I keep a vector with one slot per record. `Take` sizes it when the class's first looks begin, and only if the budget is nonzero and the class's size is positive and no more than the first block. Because the vector is sized before any look runs and never resized while looks run, each look task can write its own slot without the lock. Reservations go through an atomic `m_keptBytes`. A look does a `fetch_add`, and if the total would exceed the budget it subtracts again and leaves that file to be reopened. The reader may decline to keep, for example a custom `m_read`. So the request carries a destination and a flag, and I keep the buffer only when the reader sets the flag. Otherwise I give back the reservation.

I could make `m_read` return bytes or widen `BlockOpener`. The joint reader, though, already speaks through an opener. Wrapping `m_open` in a lambda that looks the record up in a map and returns a block source over kept memory leaves `JointReader` untouched. The map covers each joint file and its other names. That in-memory source must still notice that a file changed since its look, so that a rewritten copy is reported as changed rather than matched. I need to check that the kept block source does that check against the record and not only serves bytes.

Release points matter so the budget doesn't stay tied up. In `Finish`, once `ChooseRoles` has run, files marked `kRuledOut` are never read again, so their bytes go back immediately. After each joint read, successful or stopped, its files and their other names are unkept before returning. When a class becomes ready, whether its last joint finished or it had no joints at all, `DropKept` frees whatever remains and releases the vector's storage. `Unkeep` is idempotent on a null slot, so overlapping release paths don't double-subtract from the counter.

Edge cases include empty files, which are excluded by the size check, and a budget that fits exactly one file. The check is `<=`, so 3000 bytes admits one 3000-byte file. Stopping mid-way also needs care, and the early `return` after a stopped read comes after the unkeep loop. Existing tests that count opens, like the Safety test that cancels on first open, must set the budget to 0 to keep their meaning.

The tests should pin the open count against the budget using three identical 3000-byte files plus two others of one size. With a large budget none of them reopens, with 3000 two reopen, and with 0 all three do. The look count should stay at 5 and the CRC and sum should stay correct. A second test should rewrite one small file after the class's last look and confirm it is named as changed and grouped with nothing.